The wwan service URL table repeats the same long apply.cgi prefix three times. One entry is even split awkwardly across two string literals. This makes the entries hard to read and easy to get out of sync. The table should state the shared prefix once, and each entry should show only its service name.

Right now `service_pages` holds three full URLs: umts_first, gprs_only and umts_only. Each one repeats the whole `apply.cgi?submit_button=index&change_action=&submit_type=&action=Apply&wwan_service=` prefix, and the umts_first entry is wrapped across two literals to fit the line width. If the prefix ever changes, all three copies have to be edited the same way. The only part that really differs between them is the service suffix.

I'm using a local macro for the prefix and adjacent string-literal concatenation. That keeps `service_pages` as an array of compile-time constant strings, so there is no runtime formatting and the element type stays the same. A `const char[]` variable can't be concatenated with literals at compile time, so a macro is the natural choice. I'll `#undef` it right after the table so the name doesn't leak into the rest of the file. The resulting strings should be byte-for-byte identical to today's, and the order umts_first, gprs_only, umts_only stays the same, so any index-based lookup elsewhere is unaffected. A test only needs to check that each entry equals the old full URL.